The CSV list written with --csv does not always read back as the files that are really on disk. A name or path that is not valid UTF-8 is only rewritten for display, so the real file cannot be found from the list. Opening the list in a spreadsheet can also go wrong: a cell beginning with "=", "+", "-", "@", a tab or a CR is taken as a formula, and an unquoted tab can split a cell. The --csv-raw and --csv-bom switches exist but should do what they say and work only together with --csv. Every record should lead back to its real file.

Today CsvList writes the header "name,path,size,modified". In WriteRow each of name and path goes through AppendCsvField, unchanged if platform::IsDisplayable accepts it and replaced by platform::DisplayText otherwise. AppendCsvField quotes a field only when it holds a comma, a double quote, CR or LF. The constructor takes just the path or the writer, so the csvRaw and csvBom flags that ParseCommandLine sets have probably never reached the writer. ParseCommandLine also accepts either switch without --csv.

Two separate problems cause this. A path that is not UTF-8 cannot be stored in a UTF-8 CSV cell, so the display form loses the real bytes and the record leads nowhere. The other problem is how spreadsheets read cells. A cell starting with one of "=+-@", a tab or a CR is read as a formula, or the leading tab or CR is dropped. A tab inside a field that is not quoted can split the cell when the import treats tabs as separators.

I'll put the text handling in one exported routine, AppendCsvText(out, text, raw). When raw is false and the text starts like a formula, it puts a "'" in front. It then decodes the text with platform::DecodeChar, puts platform::ReplacementChar in place of each byte that does not decode, and passes the result to AppendCsvField. It returns whether all of the text was valid. AppendCsvField will also quote fields that contain a tab. I'd rather not keep the IsDisplayable/DisplayText path, because DisplayText may reshape control characters. The name has to stay exact apart from the "'" before a formula, so a newline or a bell stays a newline or a bell inside a quoted field. The header gains a fifth column, path_bytes, which holds the standard padded base64 of the raw path when the path was not valid UTF-8 and is empty otherwise. Base64 fits in any cell and any reader can decode it. A CsvForm with raw and bom goes into the constructors, and with bom set a UTF-8 byte-order mark comes before the header. ParseCommandLine refuses --csv-raw or --csv-bom without --csv, with the messages "--csv-raw needs --csv" and "--csv-bom needs --csv".

Some edge cases need care. The formula check looks at the first raw byte, so "a=b", "'quoted" and "/r/=x" stay as they are. "-2" does get the prefix, which costs little. A leading tab or CR gets the "'" and the field is also quoted. Each bad byte turns into one replacement character, so a name with two bad bytes gets two. The name column has no bytes column; the path is what leads back to the file. Broken links, and probably link loops, have no usable time, so the modified cell should be empty for them. The listing code that now reports a fuller entry type probably feeds that, and the writer's time handling still needs a look.

The existing CSV tests need the new header, an empty trailing path_bytes cell on each row, and a tab case in the field table. The Python helper that runs scripts has to become public as PythonScript so a test can run its own script against the file.

The tests should pin down the following. A table for AppendCsvText gives the neutral output, the raw output and the validity for formulas, tab, CR, embedded quotes, LF and a bad byte. A test over a hostile tree reads the file back with Python's strict csv reader and checks each record: the file exists, through the decoded path_bytes when that cell is set, the name matches, no field starts like a formula unless --csv-raw is on, and the time is empty for the broken links. Two more checks cover the byte-order mark being present only with --csv-bom and the two new argument errors.